The CPU vendor-to-maker mapping is duplicated in each platform's ReadCpu. Each copy turns "GenuineIntel" and "AuthenticAMD" into a CpuMaker code and a CpuManufacturer name. The two copies can drift apart when a vendor is added or changed. Consolidate the mapping so every platform classifies CPUs the same way.

Each platform's ReadCpu first fills m.CpuVendor and m.CpuName from its own source. One reads them from the registry, where it has MachineString. The other picks up an altName fallback while it parses. Both then run the same if/else chain. "GenuineIntel" sets CpuMaker to 1 and CpuManufacturer to "Intel". "AuthenticAMD" sets 2 and "AMD". Anything else sets 0 and copies CpuVendor into CpuManufacturer. I'll move that chain into a shared detail helper that takes the MachineDescription, so both ReadCpu functions call it where the chain used to be.

The helper takes the whole struct, not the vendor string, because both fields are written together. It has to run after CpuVendor is final. On the branch with the altName fallback it stays at the end, so the order does not change. Other platform sources may hold the same chain and need a look. A test should pin down all three branches. An empty vendor should give maker 0 and an empty manufacturer. Matching must stay case-sensitive and exact.